The main anime list can run SQL while it paints. If the catalogue changes under it, for example a table being renamed or dropped, painting can fail or throw. Painting should answer only from the rows the last refresh fetched. Rows that have gone stale should read as empty until the next refresh, which should show them correctly again.

Today AnimeListModel::fieldText and the Favourite and Rating cases of cellText read through m_titles.value(row, field). That call probably fetches from the live recordset when a row is not yet loaded. So data(), which the view calls for every paint, can end up issuing SQL, and when the underlying table has moved that fetch fails inside a paint handler. I'm switching those three reads to m_titles.fetchedValue, which answers only from already-fetched rows and gives a null value for anything else. That makes a stale cell come out as an empty string, and an empty Favourite with no asterisk. I still need to check that fetchedValue exists on the recordset type with that contract and never throws.

For the test in listAnswersEachCellFromTheCatalogue, I rename ANIME to ANIME_AWAY and requery rsAnime. The title cell of row 0 should then be empty, with no exception. Then I rename the table back, call cmdRefresh_Click, and check that row 0 reads in full again.